Opening a queue read-only rebuilds its state from queue.log. That rebuild stops at the first damaged frame and treats everything after it as a torn tail. Shared replay now tells mid-log damage, where intact frames follow, apart from a torn tail. It does this by scanning past the damage. The read-only path should take part in this. It must still write nothing, and its state should still end where the damage begins, leaving any repair to the next writer. Otherwise read-only opens drift from how the other paths treat the same log.

Today `read_log` opens the log, wraps the fd in a single `BufferedReader`, and reads the header through it. It then hands the same reader to `replay_frames` along with a lambda that applies each record to `out.state`. Shared replay no longer works that way. It takes a `LogBytes` source, so that `find_next_frame` can read at arbitrary offsets when it looks past damage. It also takes an `AfterDamage` choice and the `QueueState` directly, and it returns a result that distinguishes a torn tail from skipped ranges. The catch-up path already builds a `MemoryLog` over its buffer and passes `AfterDamage::kStop`. This path needs the file equivalent.

`FileLog` needs the size up front and is meant for a file "of a size known not to change meanwhile". So I fstat the fd right after opening and pass `st.st_size`. The header still comes through `read_full_or_eof`. I scope that `BufferedReader` to its own block, with a buffer size of 1, so it holds no read-ahead of its own. `FileLog::start_at` then positions its own reader at `LOG_HEADER_LEN`, and the header reader is gone by the time replay runs. I pick `kStop` rather than continuing past damage because a read-only open must not rebuild around skipped frames or set anything aside. Its state should end where the damage starts, and the comment should say the next writer repairs it. A short header still returns `unexpected_eof`, and bad magic is still `kBadLogMagic`.

A test should damage a frame mid-log, with intact frames after it, and check that `end_offset` equals the damage offset and that the file stays byte-for-byte unchanged. It should also cover a clean log and a torn tail.